The score analysis menu has no statistics table for a test. Teachers need a sheet that shows, per subject and for the total, the attendance, the average, highest and lowest score, σ, the counts and rates of excellent, good, passing and low scores, and the score bands. It should open from the menu the same way the other analysis windows do.

The main form's header already pairs each analysis window with a private slot and a QPointer member. questionAnalysis opens m_questions through the openLoaded template, which probably creates the window on first use, calls its load(), and reuses it while it stays alive. The new Analyze_Stats widget exposes bool load() in the same way, so I can follow that pattern rather than the analysisFrom route. That route is meant for windows that need a class or subject selector first, and this table picks its test inside itself.

In the header I forward-declare Analyze_Stats in alphabetical order, add a statsTable() slot and add a QPointer<Analyze_Stats> m_stats member. The QPointer clears itself if the window is closed and deleted. The source file needs the include, a "ScoreStats" menu entry under the score menu, and the slot body. A test should pin down the figures for a hand-worked class: every mark and a score sitting on each threshold.